The passport "series" field on client records is misspelled as "serial" throughout the code, in the field struct, the column enum and the check identifiers. The UI label already calls it "Серия паспорта". It should be named consistently as series everywhere, including test helpers that build sample clients.

The ClientFields struct has a member passportSerial. The column enum has PassportSerial, and ClientField::PassportSerial is what CheckPassportSeries reports on failure. The check function already says "Series" and the message says "Серия паспорта", so the code now mixes two names for the same thing. I want to rename it to passportSeries, ClientColumn::PassportSeries and ClientField::PassportSeries together. A partial rename would leave something that doesn't compile.

In this test helper file, IvanovFields and ValidClientFields set f.passportSerial to "AA". They only need the member name changed. The values and the number formatting stay the same. Other users need the same edit: RecordFromFields, FieldsFromRecord, the fuzzer key, the import tests and the window tests. The window test still looks up a widget by the object name "passportSerial". That is a UI name I leave alone unless I also rename the widget, so it needs a look. No new test is needed. The existing round-trip and validation tests compiling and passing is enough.